Loading many rows into a table costs one INSERT statement per row, which is slow for bulk loads. Callers want to queue several new rows and write them with a single statement. Grouped-commit accounting should still count each row, so a group holds as many records as before.

Today Connection::AfterWrite counts a write made outside any logical transaction as exactly one grouped commit. It goes through Workspace::Impl::Wrote into CountCommit, which increments group_count by one and flushes at group_limit. A multi-row INSERT would make sixteen rows look like one commit, so groups would grow far past their intended size. I give AfterWrite a row count, defaulting to 1 so existing single-row callers stay the same. It passes the count to Wrote, and CountCommit adds it instead of incrementing. I need cstddef for std::size_t. CommitTrans also gets a `counted` parameter, so an outermost transaction that stores several records is counted by those records. Inside a transaction Wrote still counts nothing.

The recordset's queued write calls AfterWrite with the number of rows in the statement. Because the check is `>=` after adding, a batch may push group_count past the limit before the flush. That is acceptable. A test should pin down that N queued rows written outside a transaction advance the group count by N and trigger a flush at the limit. It should also check that a failed statement stores none of the rows.